Starting a meter session takes a separate settings-message sink next to the view it already holds. Every host, the main window and the headless command-line meter alike, must pass itself twice. Starting should need only the optional port number.

Today HeadlessMeter derives from both MeterView and SettingsUi, and run() calls session.start(*this, line.portNumber). MeterSession::start forwards that ui reference to startSession alongside itself and the port selection. TForm1 does the same with meter.start(*this). The session already holds a view, and in both hosts that view is the very object passed as ui. The separate parameter can only ever be the view in disguise, and every caller has to repeat it. I could keep the parameter and default it to the view, but that leaves a seam nobody uses.

So SettingsUi becomes a base of MeterView, and MeterView.h includes core/Settings.h for it. start drops the ui argument and hands view to startSession. The SettingsUi base comes off HeadlessMeter and TForm1, along with the forward declaration in MeterSession.h. The comments in MeterSession.h and MeterView.h, and the TForm1 header comment, need updating to say settings messages go through the view. Probably other MeterView implementations, such as test fakes, now need the SettingsUi overrides and should get a look. A test should pin down that settings messages raised during start reach the view, and that an explicit port number is still honoured.